The derivative fuzz target still uses the old formula interface: it compiles against a numeric error code and calls Calculate with an out-parameter error byte. It should follow the new error type and result-returning evaluation. It should also fail when an evaluated derivative value is NaN or beyond 1E500, not just check that evaluation does not crash.

Right now the target differentiates arbitrary text, builds the shown derivative text, and traps if that text will not compile, comparing against 0. It then calls Calculate(err, x) at 0, 0.75 and -2 and ignores both the value and the error. That call shape no longer exists. Compile now returns FormulaError, and Calculate returns an Evaluation that carries a value and an error. So the compile check becomes a comparison with FormulaError::None, and the evaluation loop has to read `.value`.

I also want the loop to assert something. The formula fuzzer checks that values stay within 1E500, so I apply the same bound here. I trap when `fabs(value) <= 1e500L` fails, because written that way NaN fails the test as well. That needs `<cmath>`. Unlike the formula fuzzer, I don't separate failed evaluations here. That check relies on a failed result carrying value 0, which the bound accepts, and I assume that still holds but should confirm it.